The driver can already spread the host's inputs over several recording devices, but its outputs still go to one playback device only. Users with more than one playback device want the host to see those devices' channels side by side as outputs, each device running at its own period on its own clock, just as extra recording devices do. All outputs must sound together: a sample written to any output channel should leave every device at the same moment. The reported output latency must account for that alignment, and loopback inputs must stay lined up with what is played.

Today every extra-device path is capture-only. `extraWanted` looks only at `asioBuffers[kCapture]`. `openExtraInput` always logs "Capture". `makeHold` builds a `CaptureBridge` for each extra recording device, padded to the latest input's latency. `start()` forces the first playback device open whenever extra inputs are wanted, and opens only `extraInputs`. `stop()` and `closeExtraInputs` only walk that one array. Nothing lets the host's output buffers reach a second playback device.

Rather than add a parallel output array with its own open, start, stop and close loops, I will generalise the existing structure. `ExtraInput` becomes `ExtraDevice`, held per direction in `extraDevices[d]` with `extraCount[d]`. The helpers `deviceWanted` and `openExtraDevice` (logging "Render" or "Capture") take a direction, and `closeExtraDevices` walks both. `stop()` then signals and stops every extra client in both directions, and start order stays the same: the first devices start before any bridged one, so render's first period never waits. Opening loops over both directions and stops at the first failure. `failedExtra` carries that device's id into the existing refusal path, which already closes everything and explains it. Because an extra playback device also rides the first playback device's clock, the first render stream must open whenever extra outputs are wanted, even if the host has no buffers on it.

An output bridge has to know how much the device itself buffers, so `openExtraStream` must also report the device's buffer frames. `outputBridgeFrames` uses that figure to compute the latest `outputBridgeTarget` across the extra playback devices. A device that cannot be opened at query time gets zero buffer frames and is skipped, not counted.

In the hold, extra outputs get their own array next to `extra`, using the same `ExtraHold` type with a new `output` pointer. That lets `closeHold` release both arrays in one loop, deleting whichever bridge each entry owns. Each `OutputBridge` is set up with the device's channel count, the host buffer, the device's buffer frames, the rate and the render sample type, and records `firstChannel` so it takes the right slice of the host's outputs. If any event duplicate or bridge setup fails, the whole hold is closed and null is returned, as it is for inputs. To make all outputs sound together, the first playback device is held back by the same `outputBridgeFrames`, kept as `outputDelay` and logged. The streaming side that applies this delay and feeds the bridges still needs a look.

That delay ripples into latency accounting elsewhere. `outputLatency` grows by `outputBridgeFrames`, so the host is told the truth. The first device's loopback, however, hears its output only as late as the delay. So `loopbackPadding` and the loopback term in `sharedInputLatency` subtract the bridge frames again, which keeps loopback inputs aligned with what is actually played. The extra-input branch in `getLatencies` switches to `extraWanted(kCapture)`. Device listing also needs to admit playback entries, capped at `kMaxExtraDevices` per direction, and to reject one that names the first device or repeats one that already joined.

A test should pin down several things. With one extra playback device wanted, the hold holds exactly one output bridge at the right first channel, and `outputDelay` equals `outputBridgeFrames`. The output latency rises by that amount, while a loopback input's padding does not change. A host with buffers only on the extra playback device still opens the first render stream. A playback device that refuses to open fails `start()` with its own id in the explanation. After `stop()`, no extra client or event remains in either direction.